The rule for which floor tile a level uses (3, 4, 5, then 3 again) is written out separately in level advancing, in password entry, and in the level-rendering helper. These copies can drift apart. I want one shared definition so that all three always agree.

Today `AdvanceLevel` adds one to `s.FloorTile` and wraps 6 back to 3. `PasswordEntry` repeats that step in a loop from a starting tile of 2, once per level before the chosen one. `FloorTileForFile` uses a closed formula, `3 + (n - 1) % 3`, and returns 3 for names that don't match. All three currently give the same answers, but each spells out the rule its own way. I'll put the single step into `NextFloorTile` and build `FloorTileOfLevel(n)` by applying that step n times from 2. This way the loop form and the formula can't disagree. I choose iteration over keeping the modulo formula because the step is what `AdvanceLevel` actually does, and level counts are small.

The edge cases are level 0, which gives 2 (nothing played yet), and the unmatched file name, which should stay 3, the same as `FloorTileOfLevel(1)`. The callers need the level header included, and the header needs declarations for both functions. A test should check `NextFloorTile(5) == 3` and that `FloorTileOfLevel` gives 2, 3, 4, 5, 3 for n = 0 to 4. It should also check that this matches repeated calls to `AdvanceLevel` starting from tile 2.